BytesAfterKilledSaves can kill its child before any save has finished when the machine is loaded, so no round shows a replaced file and tests relying on it become flaky. The first round should only start its random wait after at least one save has completed.

Today each round forks a child that calls save(0), save(1) and so on forever, sleeps a random number of milliseconds below mostMilliseconds, then SIGKILLs and reaps it and records FileBytes(path). On a busy machine the fork, exec-free startup and the first save can all take longer than the random wait. Then every snapshot may hold only the starting bytes, and a test expecting to see a replaced file fails for reasons unrelated to the code under test.

I'll give each round a pipe. The child writes a byte after every save that returns true, and exits if that write fails. In round 0 the parent polls the read end, with a 60000 ms limit, before its usual sleep. Later rounds keep their purely random timing so kills still land mid-save. The parent closes the write end right after forking. It closes the read end only after waitpid, because closing it earlier would make the child's write fail and end it between saves instead of during one. The path that breaks out of the loop when fork fails must close both pipe ends so no descriptors leak. I'll also update the header comment to describe the first-round wait.